Sediment pictures currently have no defined behaviour for a sample frame that exists but has no sediment figure. Such a frame should keep its place along the pipe, with its table band showing "—" and a gap in the curve, so the layout stays true to pipe distance.

Right now the class comment for QDrawMudImages covers only null entries and frames at a non-finite distance, both of which count as missing. It says nothing about a frame that is present, at a valid distance, but lacks a sediment figure. That leaves a question open: does sampling skip that frame and pick the next one, or does it stay? If it is skipped, the sampling spacing shifts and the table rows stop lining up with the frames that are really there. I want such a frame to count as a normal sample position for spacing, and to affect only what gets drawn. Its band in the table reads "—" and the curve breaks there. I do not want to interpolate across it.

So I am stating in the comment for GetNextFrameIndex that it picks frames whether or not they have a figure. MudTableRowsCount probably then counts these frames as rows too. The drawing code needs a look so it renders the dash and splits the curve. Tests should check that a frame without a figure still takes up a row, that its band reads "—", and that the curve has no segment joining its neighbours.